Several CLI test files each carry their own identical copy of a helper that reads back everything written to a temporary file and then closes it. The copies can drift apart. The tests should share one definition, and each test's behaviour should stay the same.

Right now the remove-root test, the progress test and the log test each define a `Written(std::FILE*)` in their own file. Each copy rewinds the file, reads it character by character with `fgetc` until `EOF`, builds a `std::string`, closes the file and returns the text. The three bodies are identical, so a fix to one copy, such as handling a read error, would have to be made three times. I'll move the helper into a small shared test header, `cli/WrittenFile.h`, include it from each file, and delete the local copies.

I prefer a header to a separate test-support library because it adds nothing to the build. The header has to keep the same name and signature, so call sites need no changes. It also has to keep closing the file, because the tests rely on `Written` doing that. Since several test sources include it, the function must be `inline` or otherwise safe to define in more than one of them. The local copies probably sat in anonymous namespaces, so I should check that no name clash or ambiguity appears once the shared one is visible. No new test is needed; the existing suites passing unchanged is the check.